For a parameter whose list entries are themselves numbers, a bare number that matches no entry's text silently falls back to being read as an index. LoFiBitDepthType=1 quietly selects "16" bits, and LoFiDownSampleIndex=32 is read as a position in the list. This is easy to misread and leads to wrong renders without any warning. Such a value should be refused, with a helpful suggestion. A bare number that does match an entry's text should still pick that entry, and #N should stay the one explicit way to pick by index.

Today a bare number in a "name=value" assignment first looks for a list entry whose text equals it and otherwise uses it as an index. The existing test even relies on this: LoFiBitDepthType=1 ends up at index 1 because there is no entry "1". That fallback is the problem. On a list of numbers, a user who types 1 almost certainly means 1 bit, not the second entry. Other tests set FiltersLPFSlope=1, LoFiDownSampleIndex=32, and, in the rendering test, LoFiDownSampleIndex=3, all as positions. The rule is changing, so those tests need to say #1, #32 and #3 to keep meaning what they meant.

I prefer refusing the ambiguous case outright over guessing harder. The #N form already exists for indexes and is unambiguous, so nothing is lost. Exact text matches keep working: LoFiBitDepthType=12 still gives index 5 and LoFiDownSampleIndex=12000 still gives 3, so ordinary use is unchanged. The refusal message belongs with the name-suggestion work, and the NameSuggestions tests probably pin down its wording. This file only updates its comment to point there.

These tests need to capture the error text from an assignment. The local errorOf helper in this file's anonymous namespace calls assign and returns the UsageError message. I am moving it into a shared AssignmentError header so that the suggestion tests can use it too, and this file includes that header instead of keeping its own copy. I still need to check that nothing else in this file depended on the helper's local definition.

Several cases should stay pinned down. Assigning #12 still reaches index 12, and #1 reaches index 1 ("16" bits). A bare "12" still selects the "12" entry. The block round trip must produce the same bytes with the #-prefixed assignments, which shows the engine reads the same values as before. Unit forms such as 8kHz for LoFiDownSampleIndex must keep resolving as they do now.